The set of valid target modes (0 through 3) is written as a literal bound in several places: the fault parser's "mode=" setting, the image header check, the package tool's mode field, and the package inspector. Each place decides validity separately and can drift from the others. One shared definition of which modes exist should decide it everywhere, so that all of these accept and reject exactly the same modes.

In ParseFault, a "mode=N" setting is accepted when N parses as a number and `value <= 3`. Elsewhere the same rule shows up in other forms: `mode < 0 || mode > 3` in CheckImageHeader, a character range check in ParseMode, and `targetMode > 3` in the inspector. All of these encode the same knowledge, the meter's four flash targets. link/flash_targets.h already describes those targets, so I will ask FlashTargetFor(value) whether a mode names a real target instead of keeping the number 3 here. The inspector's message and TargetName's table can then be sized by kTargetCount. I am keeping the rest of the parsing as it is: the number still has to parse, the fault still has to be placed, and "block" still depends on takesBlock.

I need to check how FlashTargetFor treats values past the end. ParseNumber fills `value`, and a large or wrapped number must still be turned down, as it is now with `<= 3`. A test should show that mode=0 through mode=3 are accepted, that mode=4 is turned down, and that a block setting behaves as before.